Filters of the "IO" category, which exchange files with other programs, are dropped at load time and never reach the Filters menu, so users cannot run them. They should appear in their own IO submenu after the other filters, enabled like the rest, and never previewed.

Today loadplugins collects every loaded filter with a non-empty label that is not an IO filter and hands that list to placement.filters. IO filters are simply skipped, so the placement never learns they exist. The loadall call already uses listedfilter to keep IO filters out of the Plugins dialog rows, and that should stay. I only need to stop discarding them afterwards. Folding them into the same list would put them under the regular menu with the preview hook, which makes no sense for something that writes a file. So I split the loaded filters into two lists in load order, keeping the empty-label rule for both. The PluginPlacement interface gets an iofilters call, and the window's placement builds an "IO" submenu only when the list is non-empty. Each action is linked to infilter() and has no preview hook.

The recording test placement needs the new override too. The tests should pin down three things. Labelled IO filters arrive in load order, and unlabelled ones are left out. The regular filter labels stay unchanged. In the window, the IO submenu comes last, its actions reach spectrumgui's infilter() with a null previewhook, and it follows the selected-layer enabling.